In the data panel, Ctrl+C and Ctrl+S copy nothing: the chart's two text tables exist only if someone supplies them along with a chart painter, and nobody does yet. Ctrl+C should copy the theoretical chart's curves over temperature, with only the curves currently switched on, and Ctrl+S the probability chart's values. Both need unit-labelled headers. The theoretical chart should draw once its painter is available. Also, "Estimate" for the surface energy and the default-frequency checkbox leave the theory results stale, so the critical radius and predictions shown no longer match the data.

Today `DataPanel::chartTableText` is an empty function unless something outside assigns it. Its header comment says it comes "given with the chart's painter". The key handlers for Ctrl+C and Ctrl+S therefore find nothing to copy. The chart area has no painter either, so it is just a frame. Separately, the estimate button's handler calls `estimateSurfaceEnergy(data_)` and refreshes, and the default-frequency checkbox calls `setDefaultFrequency` and `recomputeProbabilityAndTimeStep`. Neither recomputes the theory, so the theory label keeps the old critical nucleus and rates even though sigma or the jump frequency has changed.

The tables don't actually depend on painting. The curve data comes from `sweepTemperatures(d, steps)`, and the probability data from `makeEngineInputs`, `ContactGeometry::make` and `makeProbabilityChart`, all of which the panel can reach. So I'll write two free functions beside `theoryTableText`, one for each table, and assign `chartTableText` a default in the constructor. It stays a public `std::function`, so a test or a later owner can still replace it.

The curves table reads the first curve of the sweep, the growth along a. Its header is the temperature with its unit short name, then growth rate in length/time, roughness in layers, and porosity in the concentration unit. Each column appears only while its `Chart_show_curves` flag is nonzero, so the copy matches what the chart shows. A curve vector may be shorter than the temperature list, so missing entries become empty cells rather than out-of-range reads, in line with how `theoryTableText` leaves undefined values empty. For the probability table, `makeEngineInputs` can fail, the geometry can fail, or the contact count can be below 2. In any of those cases I return an empty string, which the panel already treats as nothing to copy. Otherwise the header is a fixed first column title plus the chart's own `outTitle` and `inTitle`, with one tab-separated row per contact fraction.

The painter is the awkward part. The temperature chart painting lives with the pictures module, which may not be in the build yet. Rather than stub it, I'll include the header only under `__has_include` and set `chart_->painter` only when it is present. Until then the area stays an empty frame, but the copy shortcuts already work, which is why they must not be tied to the painter the way the old comment suggested. The painter sweeps with `kTableSteps`, the same as the copied table, so picture and text agree.

For the stale theory, both handlers should set `theoryComputed_ = computeTheoryQuietly(data_)` before `refreshFromData()`. My understanding is that this refreshes the theory without prompting the user, though it needs a look. A new surface energy moves the critical nucleus, and the rates scale with the jump frequency, so both inputs warrant it. Other edit paths probably already do the same and should be checked for consistency. The header comment on `chartTableText` and the declarations of the two new functions need updating too.

The tests should pin down several things. Clicking Estimate changes the theory label text. With the default data, where roughness is off, Ctrl+C yields a clipboard starting with "Temperature, K\tGrowth rate, A/s\tPorosity, (parts)\n1700\t". Ctrl+S starts with the probability header, including "Probability out per step". Finally, a replaced `chartTableText` is still honoured, which is why the existing stub assignment moves after the real-table checks rather than being dropped.